When a repeating reminder is saved, only its individual occurrences are stored, so the repetition rule that produced them is lost. The rule should be stored with the series, in the same all-or-nothing save, so the series can later be read back with its rule.

Today the dialog's header says a SeriesWriter takes the occurrences, reserves one block of numbers and keeps one change log per dataset. The writer only knows the reminder and description datasets, so the rule the user picked in GravaRepeticao never reaches the server. The gateway is gaining a SetSerieAFazer that applies reminder, description and rule deltas in one transaction. I can use it if the dialog owns a third dataset laid out as SeriesRecord. I give the form a cdsRegra member, create it with that layout, open it and pass it to the writer's constructor. GravaRepeticao then hands over the rule and a start built from the chosen date and the time of day.

Keeping the rule in a dataset owned by the form, next to cdsAuxAFazer and cdsAuxDesc, matches how the other series data is held. It also lets the writer cancel every change log together when a save fails. When the day list is empty, no rule row should be written, but an edited reminder still has to be posted. A test should pin that down. It should also check that a failed save leaves cdsRegra with no pending changes and that a second OK stores the rule only once. The header comment needs updating so it describes the single SetSerieAFazer call.